Today every complete request crosses threads. The thread that owns the sockets reads it and queues it, and a separate worker wakes up to answer it. A lone request on a quiet server pays a queue push, a condition-variable wakeup and a context switch before its handler runs, and the socket thread does no answering at all. Requests should be answered with less hand-off latency. The existing guarantees must hold: slow or idle clients never tie up a thread, every phase keeps its deadline, and shutdown joins cleanly.

Right now run() starts options_.workers threads running work() and then spins its own epoll loop. When advance() finishes framing a request, it pushes a Job into jobs_ and calls notify_one. A worker pops it and answers. The calling thread only does I/O, and every request pays the cross-thread wakeup even when nothing else is going on. The sweep deadline is a local next_sweep, and epoll_wait always waits the full kSweepInterval.

I'm moving to a leader/followers scheme. Whichever thread holds leading_ owns the sockets and runs lead(). When it completes a request and no request is already kept, it holds that request in kept_ instead of queuing it. At the end of that loop pass it returns kept_, clears leading_, notifies one waiter so another thread takes the sockets, and then answers the kept request itself. Extra requests completed in the same pass go onto jobs_ for followers. hand_on decides between keeping and queuing, and it probably needs to look at waiting_ too. The alternative is to keep a dedicated I/O thread and just shrink the queue cost, but that still leaves a wakeup on every request. The calling thread of run() becomes one of the workers, so only workers−1 threads get spawned.

Because a leader can step down mid-interval, the sweep deadline has to live in the member next_sweep_. epoll_wait must then wait only the time remaining until it, clamped at zero. Otherwise a series of leaders could postpone sweeps forever. connections_, next_sweep_ and kept_ are touched only by the current leader, and leadership changes hands under jobs_mutex_, so they need no locking of their own. Shutdown changes shape. run() joins the workers after its own serve() returns and then clears jobs_ and the connections. I still need to check that stop() notifies all waiters so followers see stopping_. Tests should pin down that a single request is answered, that bursts are all answered with one thread, that sweeps still time out idle connections under steady traffic, and that stop() returns promptly.